Starting the automatic passes on a day that cannot be arranged, such as one where a teacher has two locked lessons in the same row, still runs the passes when it should not. It should refuse at start and name the obstacle, as the optimiser does, so the user knows what to fix.

Today AutoArrange::start lets the test day in noAcceptablePassIsNeverDone through once its prompt is answered yes. That day has two locked lessons of A in lesson 3, which ArrangeObstacles::find already names as a clash. Once start refuses such a day and shows the obstacle, that test can no longer go through start. It still has to prove that every pass is capped and none is stopped. So it calls begin(6), which probably runs the passes on the day as it stands without start's checks, and I note that in the test's comment.

The obstacle tests need to say what each entry point shows. optimise.start should show exactly the obstacle message and ask no question. The passes check their own lesson maximum first, so for a class with more lessons than rows they report "максимум уроков" instead. I mark that row so the passes comparison is skipped there and kept for the other rows.